The notes under the preview only cover boxes that are read differently from how they were typed, plus what the tool makes of marks with a width. The preview stays silent about problems in the scale itself: numbers that run into each other or over a stripe, a package that ends short, or a mark that is cut twice. The user only learns about these at save time, or not at all. The preview should show the same notes about the selected scale that a save will raise. The shipped templates should produce no such notes.

Right now runPreview calls showReadingNotes, which replaces the picture's notes with the readingNotes of the selected scale's raw parameters. If the engraving has notes, it then reads the picture's QStringList back and appends them. Everything comes from the typed boxes, not from the checked scale. That is why nothing about how the scale actually lays out can appear, even though runPreview already holds a checked scale for the drawing.

I'll build a single list of ScaleNote. When the scale checks, the list comes from scaleNotes on the CheckedScale. That probably includes the reading notes along with the layout notes. When the scale is refused, I still want the user to see why their boxes read oddly, so I fall back to readingNotes converted with noteOf. The engraving's own notes go on the end, tagged MachineSetting::Tool so each note keeps the source it refers to, and showNotes sets the whole list in one call. This is better than keeping the string-splicing approach: the notes stay typed, so the same kind of list can serve the save path. There, confirmReadings and its jobNotes helper give way to confirmNotes, which draws on fileNotes.

One ordering detail matters. The refusal message for another scale is still appended to area->notes() afterwards, so showNotes has to run before that append or it would overwrite the message. showNotes now runs on every preview, not only when the engraving has notes, so stale notes get cleared. showNotes has to be declared on MainWindow, and engraving/scale_notes.h has to be included. A test should run every template through CheckedJob and check that jobNotes comes back empty, so the shipped files mean exactly what they cut.